Opening a span file replaces the current worksheet without warning, so unsaved edits are silently lost. The New command (Ctrl+N) is listed but does nothing. Before any worksheet is replaced, Open and New should ask whether to save it, and New should actually start an empty, untitled worksheet.

Today Open, Open Recent and a dropped file all funnel into `Open`, which calls `OpenSpanFile`. That function reads the file and restores it straight over the worksheet without asking anything. The New entry in the command table has a null operation. The exit path already asks a save question, so the worksheet can tell when it differs from its file. I want one helper that both Open and New call: if the worksheet differs, ask Yes/No/Cancel. Yes saves the way Save does, including the name dialog for an untitled sheet. Cancel, a cancelled save dialog or a failed save stops the command. Any failure goes back through the error trap.

For Open, I read the file before asking. An unreadable file replaces nothing, so it only gets its "Error - " message. Restoring the record after reading moves into a shared step that marks the worksheet unchanged. New calls the same helper and then resets to an empty worksheet, and the header comments describe this. The menu test must list "&New\tCtrl+N" first. Other tests should cover: Cancel keeps the worksheet, a failed save keeps it, and an unreadable file asks nothing.